When an export draws bitmap objects, every image opened for the module stays decoded in the host until the whole drawing ends. Drawings with many large pictures therefore hold all of them in memory at once. Each picture should be handed back once its object is drawn, so memory does not keep growing across the drawing.

Today PlayBitmap calls the openBitmap_ callback to get a host handle and passes that handle to r_.drawBitmap. Nothing ever tells the host the module is finished with it. On the host side, ImageHost::OpenBitmap reuses the handle of a file that is already open. Nothing gives an opening back, so every decoded picture lives until the run is over. The opener needs a matching "give back" step. I am turning BitmapOpener into a struct with open and an optional close. Its bool conversion keeps the early "no opener" check in PlayBitmap working unchanged.

In PlayBitmap I keep the result of the draw call and call close even when the draw failed, because the handle was still opened. Then I return that result. If open gives 0 we return the failure early, so close never sees a null handle. The export side's close clears the exchange source and releases the handle to the image host. The host counts holders and keeps released bitmaps only within kKeptBitmaps and kKeptBitmapBytes. A test should cover the reuse of a kept handle, the eviction of the oldest kept bitmap, and the immediate drop of an oversized bitmap.